Internal code that wants pool statistics, or wants to reset them, can only go through the public MEM_STATS entry point. That means building a parameter mask, passing a pointer, and checking an error code. The same detour is used by the end-of-run pool report and by the ZEB_MEMSTATS wrapper, which rebuilds a mask just to forward it. Reading and resetting statistics should be available to library code as plain internal operations with no mask handling. MEM_STATS must keep exactly its current behaviour for outside callers.

Today MEM_STATS does all the work inline. It checks that the mask fits three parameters and that parameter 1 (the pool) is present and non-null. When parameter 2 is present with a non-null pointer, it fills the PoolStats from the pool header: elapsed time since kResetTime, the seven 64-bit counters, and used, maxused and failsize. When parameter 3 is present and reset is non-zero, it stamps kResetTime with PROCESSOR_CLOCK() and zeroes the counters from kAllocRequests through kReleases in 8-byte steps. It then sets used and maxused to the extent minus kPoolHeaderSize and clears failsize. Any internal caller has to fake a public call to reach this. The end-of-run report builds mask({1, 2}) and treats a non-zero return as a reason to skip. ZEB_MEMSTATS shifts its mask with mask_with_leading and forwards it.

I plan to move both bodies, unchanged, into two functions in zeb::containers, declared in an internal containers/pool_core.h header. pool_stats(pool) returns a PoolStats by value, and reset_pool_stats(pool) resets in place. Neither does mask checking or null checking; the caller must hand in a valid pool. MEM_STATS keeps its validation order and the same two conditions (present and non-null for stats, present and non-zero for reset), and it delegates to the new functions. So its results and error codes stay the same. I considered keeping MEM_STATS as the single path and letting callers build masks, but that ties internal code to the public calling convention. The timer wrappers are getting the same treatment, so this keeps the layering consistent.

Callers need matching changes. The pool report should check library_pool() for null itself and then call pool_stats directly. Before, a null pool made MEM_STATS return kMissingParameter and the report silently returned, so the explicit null check keeps that. ZEB_MEMSTATS already returns kNoStartup for a null pool and checks mask_fits(mask_word, 2). It can test parameters 1 and 2 of its own mask directly, with no re-basing, and return kOk. Both places need the new include.

One edge case: reset_pool_stats assumes the header layout puts the counters contiguously from kAllocRequests to kReleases, as the loop did before. Tests should check that MEM_STATS still returns kInvalidOperation for an oversized mask and kMissingParameter for a missing or null pool. They should also check that stats match before and after a reset: counters are zero, used equals maxused equals extent minus header size, and failsize is zero. Finally, ZEB_MEMSTATS with only bit 1 should fill stats without resetting, and with only bit 2 should reset without touching the stats pointer.